The service answers any web page's requests, whatever its origin. An administrator wants to name the origins that may use it, or "*", in the settings file, and to have them followed per request. A settings reload should bring in a changed list. If the file cannot be loaded, the list should stay as it is. The headers of the settings-apply code should say all of this plainly.

This header explains what ApplySettings puts into effect. WebType and WebCache need nothing, because every request reads them. The beep follows WebSound and is switched under the card-operation lock. ReloadSettings re-reads the file, applies it, and restarts the service on a port change. A file that cannot be loaded changes nothing. With the new WebOrigins setting, I have to say where it fits. The config helper parses it once per change into shared rules, and requests read those rules. So like WebType and WebCache it needs no apply step, and I add it to that sentence rather than giving it special handling in ApplySettings.

For ReloadSettings I state outright that a failed load leaves WebOrigins untouched too. This matters because a blank list probably means no restriction, so dropping the list by accident would widen access. The code here is unchanged; only the comments move. The tests should check three things. A reload changes what the service allows, and a failed reload keeps the old list. A refused origin gets a 403 and is logged.